When the board is set to Fit to window and the window is shrunk until squares reach the classic picture size, the piece palette shows white pieces even when the colour switch is set to Black. Right-clicking, and the labels' look, then disagree with what the user chose. At that size the palette should show black pieces when Black is selected and the classic white pictures only when White is selected.

The palette fill currently decides that it is "classic" when the icon size equals TPictogram2D::SquareSize and the device pixel ratio is 1.0. In that case it uses the stock pictures, and those are always white. That works for the Classic board, but Fit to window can shrink squares to that very size, and the black choice gets ignored. So the classic shortcut also has to require that the palette is not showing black. A second problem sits in paletteShowsBlack: it reads the switch's isVisible(). While the window is being shown again after its frame changes, that reports false, and the palette may be painted during exactly that window. I'll derive it from the state instead: the size is not BoardSize::Classic and m_colour is checked. That also keeps Classic always white, which is what the existing check at the classic size expects.

For the test, I grab the white king pixmap at Classic size first. Then I switch to Fit, resize the form to 100×100, process events, and assert that the square size is 38, so the test really hits the colliding size. Then I toggle the switch both ways. The king label should stay 38×38 each time, and it should equal the classic picture only when the switch is set to white.